The data test window cannot keep a record of what the device sends. Operators want to start and stop logging received data to a file from the data menu. Choosing an existing file should add to its end, not replace it, and a failure to open or write the file should be reported.

The texts namespace kcon::datatests::texts holds the Chinese captions and message strings for the data tests, next to wire constants such as kReadTail. A receive log needs its own strings. The last menu item changes caption with its state: "记录接收数据……" starts logging and "停止记录接收数据" stops it. The picker title has to tell the operator that an existing file is appended to. That matters because the toolkit's new saveFileName never asks about replacing a file, and its contract leaves saying so to the caller's title. There is also a suggested name with a yyyyMMdd-HHmmss stamp, plus open and write failure texts taking the path and a reason, titled "警告". I keep the "\r\r" separators, which probably match the other message texts in this namespace.

The write failure text should also say that logging has stopped and that the data already written stays in the file. The logging code still has to follow through: it must flip the menu caption, format the name with the current time, and stop on a write error. The tests should pin the caption toggle, the title passed to the picker, the suggested name, and appending to an existing file. They should also cover both warnings, using the headless toolkit's scripted file picks.